The test sources do not follow one consistent layout. Some loops keep their body on the loop line, trailing comments are aligned in different ways, and long calls run past the line width. The wanted result is uniform formatting under the project's style rules, with test behaviour left unchanged, so that later diffs stay small and readable.

In this helper file, WriteModule puts the loop that adds group-icon resources (type 14) on a single line with its body. The Folder struct's trailing comment on modules is preceded by two spaces. The other test and source files show the same mixes: single-statement loop bodies kept on the loop line, trailing comments padded to wide alignment columns, and long expressions wrapped by hand. A formatter pass that keeps each loop body on its own line and aligns each run of trailing comments one space past its longest line settles all of this in one consistent way. That is better than fixing each file by hand.

Nothing semantic may change. The loop bounds, the resource ids, the 0x409 language and the data bytes all stay as they are. No new test is needed. The existing suites, including the folder scan and CLI scan tests, should pass exactly as before. The files not touched here probably still need the same pass to check whether they match the style.